Several device tests open the same way: the stack asks the plugged device for its 8-byte device descriptor, and the test reads the control transfer the manager receives. Each test writes this sequence out by hand, and the checks drift. Some confirm that the message is a control transfer and some do not. One uses a soft expectation where the others stop. In the late-session test, the checks run only after the handle has closed and far from the read. I want one shared opening that every such test uses, with the same checks applied the same way.

At the moment each test that needs a device's first request repeats the same steps: `getDeviceDescriptor(8, ...)`, assert that a call came back, read one message, check that it has at least 33 bytes, and check that `MSG_OFFSET_TYPE` holds `MSG_CONTROL_TRANSFER`. The copies differ. The bind-between-login test checks the type with `EXPECT_EQ` and carries on even if it is wrong. `TheManagersAnswersUntilItHasItsLogoutReplyAreTaken` and `ATransferLeftUnansweredAtTheLogoutEndsOnceTheReplyIsDelivered` check only the size, never the type. `ASessionThatEndsLateTakesNothingOfTheNextOne` reads the earlier manager's message without any size check. For the next manager, it assigns `transfer` and `sent` inside its lambda and only asserts on them after `earlier->close()` and the wait on the earlier transfer. A failure there would then be reported far from where the read actually went wrong.

I'll add a protected fixture method next to `ctrlAck`. It takes the manager's file object, out-pointers for the call and the bytes read, and an optional out-pointer for the descriptor buffer. Inside, it performs the whole sequence with `ASSERT_*`. Because gtest's fatal assertions only return from a void function, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and that is why results come back through pointers instead of a return value. Callers declare a `std::shared_ptr<kmodel::IoCall>` and a `Bytes` and then pass them in. In the tests that need the descriptor buffer, `Bytes* descriptor` stays declared where it is.

The read goes through `readThrough(manager)` with a file-object argument, not through `readOne`, so one helper covers both the fixture's own handle and an explicitly opened manager such as `earlier->object()`. The tests that used `readOne()` will pass `nullptr`. This relies on `readThrough(nullptr)` reading exactly as `readOne` does through the fixture's handle. That is probably how it is written, but it still needs a look before I depend on it. I could have made two helpers, one per read path, but one parameter keeps the checks in a single place, and that single place is the point of the change.

The late-session test needs the most care. Its lambda runs while the earlier manager's handle is closing, and the checks for the next manager's request move inside the lambda. A failure there returns from the lambda early, and the test then reaches `ASSERT_TRUE(transfer)`. I'll keep that assertion and give it a message so an empty call reads plainly. The size and type checks after the close become redundant and can go. The earlier manager's request now gets the full check too, and its bytes are kept in a named variable even though nothing reads them afterwards.

For the bind-between-login test, the type check becomes fatal instead of soft, which matches the others. The address expectation that follows stays as an `EXPECT_EQ` on `first`. The tests that used `const Bytes sent` lose the `const`, since the helper fills the value through a pointer. `requestIdOf(sent)` and the later `ctrlAck` answers use it unchanged.

No production code changes here, so what matters is that every touched test still passes and now fails with a clear message when the device's first request is missing, is too short, or is not a control transfer. The two tests that never checked the type get that check. If one of them was quietly receiving some other message, it will show up as a failure rather than a later mismatch in `requestIdOf`.